Trailing comments across the identity and header-page code are aligned by hand to uneven columns, and they differ from the layout the project's formatter produces. The aim is to let the formatter run cleanly without this whitespace noise, while leaving behaviour unchanged.

In the header-identity struct, the comments after computer_type, user_name, date_text, time_text and batch_run are padded out to a hand-chosen column. The formatter would put them elsewhere: two spaces after the longest member in each run of adjacent commented lines, with the other comments of that run lined up with it. The same drift shows up in other files: the ident state, the date conversion branches, the constant and function declarations, and the test case tables. Any real edit near these lines also picks up formatting churn. I am not fighting the tool with exclusion markers, and I am not changing its settings. I am taking what it produces so that it stays quiet afterwards.

This touches whitespace only. Member names, default values such as machine_number = 0 and batch_run = false, and the comment texts stay exactly as they are. No test should change meaning. The existing identity, date and header-page tests only need to keep passing, and that confirms nothing but layout moved.